The table manager screen can export its table list and table layout grids to CSV. It asks where to save, starting in the Kolmara "Down" folder with a suggested file name, writes the grid, and reports completion in the status bar. All of that logic is private to this one screen, so other screens with grids, probably the tablespaces screen among them, cannot offer the same export without copying it. I want one shared CSV export that any screen can use, with the same dialog, starting folder, file filter and completion message, so exports behave the same everywhere.

Today TKOLM210F has a private exportGrid(grid, fileName) that N1Click and N2Click call when OutputMode == 1. It builds the suggested path from a file-local exportFolder() helper, which returns C:\Kolmara\Down\ on Windows and ~/Kolmara/Down/ elsewhere. It calls ui::services().saveFileName with the "엑셀자료로 전환" caption and the CSV filter, returns early if the path is empty, then calls saveToCsv on the grid, sets the completion status text and repaints the status bar. None of this depends on the table manager, yet it sits in this file's anonymous namespace and in the class. Any other screen that wants the same export would have to duplicate it.

I'll move it into a shared exportGridToCsv(screen, grid, fileName) declared in screens/GridCsvExport.h and remove exportGrid from both the class and its header. exportFolder goes too, and with it the QDir and UiServices includes, which only that code used here. I'm not making exportGrid a virtual or a base-class member, because the only thing it needs from its owner is a dialog parent and the status text. A free function taking the screen fits better. The helper returns whether a file was actually written. The screen's statusBar() repaint stays at the call sites, guarded by that result, so a cancelled dialog still leaves the status bar alone as before. The helper probably sets the completion text itself. I need to confirm it does, so the message doesn't go missing. The two suggested file names, owner()+"_TableLIst.Csv" and owner()+"_"+tableName()+"_TableLayout.Csv", stay exactly as they are.

A test should pin down three things. With a stubbed saveFileName returning empty, no file is written and the helper returns false. With a real path, the CSV holds the grid contents, the helper returns true and the status text is the completion message. The suggested path is the platform export folder joined with the given file name.